The stream-input test that checks that reading 256 streams leaves the process no larger keeps a separate address-space helper. It is only used when AddressSanitizer is off, so sanitizer builds probably flag it as an unused function. The measurement should live only where it is used and stay a plain, easily read check of the process size before and after.

Right now AddressSpaceKb sits outside the `#if !defined(__SANITIZE_ADDRESS__)` block. It scans /proc/self/status line by line for "VmSize:" and parses the kB figure with std::stol, returning -1 if the line is missing. Its only caller is inside the guarded block, so under ASan the function is dead. Depending on its linkage and the warning flags, that probably produces an unused-function warning. Moving the helper under the same guard would work, but it would still be seven lines of parsing for one number.

/proc/self/statm gives total program size in pages as its first field, so a single extraction from a temporary std::ifstream into a long reads it. I read `before` and `after` this way, both starting at 0, inside the guard, and drop the helper. The unit changes from kB to pages, so the bound changes from 1024 to 256. With 4 kB pages that is the same megabyte; with larger pages it is looser, which is acceptable for a leak check. The test still pins that 256 reads at the limit do not grow the address space beyond that bound.